Two end-to-end tests for the close box, one checking that the window's close answers a full-screen box and one checking that Escape answers a box and the game goes on, each build the same scene by hand. Each makes the demo folder, copies default to data, sets WindowMode in System.ini, fills Option.dat and every backup name, and scripts the walk in and out of the options. That is a long block written twice, and the two copies can drift apart. I want the scene built in one place, taking only the renderer and the window mode, so each test keeps just its own timing.

Today both tests do the same setup inline. They call q4test::MakeDemoFolder with a d3d value. They copy dir/default to dir/data recursively, so the first-start question never waits on a display. They find "WindowMode=1" in System.ini and replace those 12 characters. They write "x" into user_data/Option.dat, into Option.dat.bak, and into .bak2 through .bak99, so the save fails and its box waits. Then they build the same key script: five downs at frames 30, 34 and so on, decide at 50, cancel at 90. Only three things differ between the copies: the d3d value (looped in the first test, fixed at 0 in the second), the window mode (fixed at 0 in the first, looped in the second), and the timed tail of snapshots, key presses and the close.

So I will pull the setup into a helper in the anonymous namespace. It takes the directory, d3d and windowMode, prepares the folder, and returns the shared script prefix. Each test then adds its own "#90+…" tail. Returning the script from the same function that builds the folder makes sense, because the script's timing only has meaning against that folder, where the options cannot be saved. The comment on the helper should say that the prefix leaves the options by frame 90. The tests' own comments then need to cover only what happens after that.

The catch is the ASSERT_NE on the position of "WindowMode=1". A gtest ASSERT returns from the enclosing function, and that only compiles in a function returning void, so it cannot live in a helper that returns std::string. I could pass the script back through an out-parameter and keep the helper void. But returning the string reads better at the call site, where the tail is concatenated straight on. So in the helper I will use EXPECT_NE, and do the replace only when the marker was found. That way a missing marker is reported as a failure and never calls replace on npos. In each test I add ASSERT_FALSE(::testing::Test::HasFatalFailure()) after the call and before starting the Player, so a fatal failure raised during setup stops the test. I should keep in mind that the EXPECT_NE itself is non-fatal. If the marker is absent, the run goes on with System.ini left at its previous WindowMode, and the test is still marked failed.

Edge cases: the windowMode string is built with std::to_string. That gives "WindowMode=0" for the full-screen case, matching the old literal, and "WindowMode=1" for the window case, as the old code had. The helper writes System.ini back even when nothing was replaced, and that is harmless. The backup loop keeps n from 2 to 99 inclusive, exactly as before, so every backup name is still taken.

Nothing outside this file should need to change. The helper uses q4test::MakeDemoFolder, ReadFile and WriteFile, fs, and the existing Key function and key constants, all already used in this file. Key must be declared above the helper inside the namespace, and it probably is, since the constants kDecide, kCancel and kDown sit just above.

Both tests should assert what they asserted before. The first test, under Direct3D and DirectDraw, should show the box snapped at 90+3000 and exit after the close at 90+3500. The second, in full screen and in a window, should show the box, Escape at 90+3500 dismissing it, the "after" snap at 90+5000, and the close at 90+6500. The timings stay the same, so any change in outcome would point at the helper and not at the player.